The app always follows the desktop's reduce-motion setting, and users cannot override it inside the app. We want a reduce-motion preference that stays unset, so the desktop keeps deciding, until the user picks a value. After that the choice should persist and hold through other settings saves.

The settings repository loads and saves a Settings value through a key-value store, and every field has a definite value. For reduce motion that is wrong. If I stored a default false on the first save, for example a name change during onboarding, the desktop's preference would be silently overridden from then on. So the field has to be an optional bool in Settings. It is nullopt until chosen, and copyWith must accept it. Saving writes the prefkey::reduceMotion key only when the value is set, and loading reads it back only when the stored value really is a bool. A stored value of another type, such as a string "yes", reads as not chosen and does not get coerced.

The test should pin down four things. Nothing is stored before the user chooses. An explicit false is written and then loaded as false rather than nullopt. An unrelated save such as workMinutes keeps the choice. A wrongly typed stored value loads as nullopt. Callers that turn this into effective motion, such as the tray's still mode, probably still need a look.